The main window source does not follow the project's formatting conventions. Its include block is not in alphabetical order by path: the common/, shell/ and console/ headers are scattered among the others. A few long statements also run past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The include block at the top is only partly sorted. The common/scanhistory.h and common/settings.h headers sit after shell/changeline.h. The shell/notifier.h, shell/permissionbar.h and shell/reportview.h headers are mixed in with the widgets/ headers. The console/uWinping.h header comes last. Two statements are also too long for the column limit. In setupStrip, the line that assigns SpeedButton6 from pictureButton with the painted green-flag icon is one of them. In loadSettings, the loop line that calls setValue through the member-pointer box, with its trailing comment about out-of-range values landing at the nearer bound, is the other.

I want the whole file to match what the formatter produces, not a hand-sorted approximation. The headers get placed strictly by path, so common/ follows advscan/, console/uWinping.h joins console/consolerun.h, and the shell/ trio follows shell/changeline.h ahead of the widgets/ group. The Qt includes after the blank line stay where they are. The SpeedButton6 call wraps after its third argument, with the continuation aligned under the first argument. The setValue statement breaks before the member access arrow so the comment can stay on its line. That break looks odd, but it is what the formatter gives when a trailing comment pushes the line past the limit. Moving the comment to its own line is another option, but I keep the formatter's layout so a rerun of the tool does not fight it.

Reordering headers can expose a header that depends on an earlier include, so I still need a full build to confirm each one is self-contained. Nothing else changes meaning, and no test needs to change. The check is that the project builds and the formatter reports no diff on this file.